When an assembly produces a great many errors, writing the error report is slow and memory-hungry. The report can run to a million lines drawn from only a dozen or so distinct message texts. Today every line is built up as a string and the whole report is encoded again at the end. The report should come out byte-for-byte the same, in the source's encoding (GBK or UTF-8), but should be produced cheaply however many lines it has.

Right now ErrorList::record appends each line (count, TAB, 第 line 行, TAB, message, CR LF) to a QString, m_text. At the end, writeReportAndImage hands errorReportText the whole string, and writeText encodes it all with encodeOutputText. On a huge report that means one enormous string followed by a second full pass to encode it. Most lines repeat a handful of messages, so the plan is to encode each distinct text once, keep the pairs in a small vector (lookup over only a few entries is fine), and append bytes directly to a QByteArray. The numbers can be written as ASCII through a shared putVbStr, lifted out of LineWriter::vbStr.

That requires ErrorList to know the encoding, so the driver sets it after decoding the source. errorReportText shrinks to the heading alone. The driver writes the heading, the lines and a final CR LF only when there are errors. The lines are encoded piecewise, so the per-line encoding has to equal whole-text encoding, with no state such as a trailing lone surrogate carried over. A test should check that line by line, and should check the full .err bytes in both encodings, for both the 8051 and MCS-48 paths, including the clean report. The Encoder48 test now decodes the lines from UTF-8.